Support reactions come out wrong when a concentrated force is given at the J end of a member and that end sits on a support. This covers a global X or Y force, a perpendicular force or an axial force. The member's J end values show the side before the force, so the reaction at that node misses it. A force on a middle support should go wholly into that support and bend nothing. This should hold whichever way the force is given: on a single member, at a run joint, slightly beyond the end, or with rigid zones.

Today CalcSupportReactions builds a map from node number to the sum of couples acting at member ends there, using ForEachCoupleAtMemberEnd. NodeReaction takes the member end forces at the node, subtracts the nodal loads applied there, and subtracts that couple sum from the moment component only. Couples are handled because a member's end value shows its own side of a couple at that end, so the node has to take the couple itself. Concentrated forces get no such treatment.

The cause is the same asymmetry, but for forces. LoadEffectsAt takes x just before a concentrated load. The I end point's shear and axial force therefore hold a force at the I end. The J end point shows the side before a force at the J end, so that force appears in no member end value, and the support there never sees it. A force on the middle support of a two-span beam then shows up as bending, or goes missing from the reactions. I want reactions that also remove J-end forces from the sum, just as couples are removed from the moment.

Because the other side now offers ForEachLoadAtMemberEnd, I am replacing the couple-only map with a per-node record of global X, Y and moment. The callback gets the load record, the member slot and the EndPlace. A couple adds qI to the moment at the I or J node, depending on the end. A force counts only at a J end; at an I end it is already in the member's values. Axial and perpendicular forces need resolving into global components using MemberCosSin of the member angle: axial gives (qI·c, qI·s) and perpendicular gives (−qI·s, qI·c). Global X and Y pass straight through. I could have kept the couple map and added a separate force map, but one walk over the end loads keeps placement consistent. That walk covers a single member, a run placed once on its first member, the tolerance, and loads outside the member counting nowhere. NodeReaction then subtracts all three components, not just the moment. The sign follows the existing couple handling, and since nodal loads are subtracted the same way, it is probably right, but I should confirm it against the test.

Edge cases include a force within kMemberEndTolerance beyond the J end. PlaceOnMember should still call that the J end. There is also a force at a run joint, which the expansion puts on one member, either at its J end or the next member's I end, and either way must be counted exactly once. Rigid zones may shift where the end value is read, so they need a check too. For a load at the I end of member 2, the node gets nothing extra, since member 2's I end holds it. Other callers of ForEachCoupleAtMemberEnd are probably unaffected, though whether any remain here still needs a look.

The test should build two 6 m spans on a roller, a pin and a roller. It should place a force of 10 at node 2 each way listed above and assert the node 2 reaction equals the force in the right direction, with no bending in either member.